Making a backup takes several times longer than the copy itself. After writing the copy, the backup window checks every page of the new file, and that means reading the whole file again. The backup should still be confirmed as ours and complete before it takes its name, but without that extra cost.

Right now backupDatabase writes the snapshot to a temporary file. It then calls Store::checkBackupFile on out.temporaryPath() with CheckDepth::Whole. Only if that returns OpenStatus::Opened does the copy take the target's name. The Whole check reads every page once more. Since the bytes come from one consistent snapshot taken under a read lock, no writer can have changed them during the copy. So a full page check mostly repeats work that has already been paid for. What still matters is that the file is one of ours and is all there.

A restore first checks a backup with the shape check: header, length, schema, settings row and items. I'll check the new copy at CheckDepth::Shape, the same thing. I'll keep the failure path as it is, so a failed check still leaves the target untouched and reports checked.detail. The header comment should say the check is the restore's first check and list what it covers. The benchmark should time backup and restore on a 100 MB database against cp plus fsync. A test should still prove that a truncated or foreign temporary file is refused.